Envelope printing can only print one address, repeated as many times as the copy count. Every call starts and ends its own print job, so printing a run of envelopes with different addresses gives separate jobs rather than one document with one page per envelope. Errors are also partly hidden: a failed page break goes unnoticed and the call still reports success. I want to print a series of envelopes, each with its own content, style and logo, into a single job. Each page should get the right paper and orientation, and any failure should be reported.

Today `PrintEnvelope` sets the paper through a file-local `SetPaper`, calls `beforePage`, begins a `QPainter` on the device, and loops over `copies`. Each later copy resets the paper, calls `beforePage` again and calls `device.newPage()`. Each copy then works out the printable offset, computes `PrinterPositions`, wraps the painter in a `PainterSurface` and calls `DrawEnvelope`. Everything lives inside one function that takes one `EnvelopeContent`, so a caller can't put different envelopes into the same job. The return value of `newPage()` is thrown away, and so is the result of `painter.end()`, which means the function reports `true` even when the device failed partway through.

I want a job object that owns the painter and the device state across pages. The object has three steps: add one envelope at a time, finish the job, and end the painter in the destructor if the caller forgets to. Drawing one page does not need any job state, so I'll pull it into its own function, `RenderEnvelopePage`. The job uses it, and so can any caller that already has a painter. `SetPaper` becomes a member because it needs the definition and the `beforePage` callback, and it always runs that callback right after setting the paper. That keeps the old order: paper size, then orientation, then the callback, then either beginning the painter or starting a new page. On the first page the order matters because the painter begins on the current page, so the paper must be set before `begin`.

I considered giving `PrintEnvelope` a list of contents instead. That would still force every caller to build the whole batch up front, and it would not let each envelope carry its own style or logo. A stateful job is more flexible. `PrintEnvelope` then becomes a thin loop over `AddEnvelope`.

Errors need care. If `begin` or `newPage` fails, the job records the failure, and every later `AddEnvelope` returns `false` straight away. `Finish` returns `false` if the painter never started, otherwise it returns the result of `m_painter.end()` combined with no earlier failure. For `copies <= 0`, the old code still began and ended a painter, which can emit an empty document. Now nothing begins, `Finish` returns `false`, and `PrintEnvelope` keeps its old `true` result by or-ing in `copies <= 0`. That check has to stay, or zero-copy callers will suddenly see a failure.

Other code has to change too. The header needs the class declaration with the device reference, the definition, the callback, the painter, the page count and the failure flag. It also needs the `RenderEnvelopePage` declaration, and since the painter is now a member, `QPainter` must be included there instead of in this file. Callers that want to print a batch, probably the main window now that it holds an address store, will need to switch to the job. The existing callers of `PrintEnvelope` should keep working unchanged, but I still need to check them.

Tests should pin down several things on a paged device such as a PDF writer:
- Adding N envelopes gives N pages, and `beforePage` runs once per page, after the paper is set.
- The paper size and orientation are applied before the first page begins.
- `Finish` with no envelopes returns `false`, but `PrintEnvelope` with zero copies returns `true`.
- A device that cannot begin makes `AddEnvelope` fail and stay failed.
- A job that is destroyed without calling `Finish` still closes its painter cleanly.